Settings for an export cannot be duplicated in one step today. Front ends and the preview need their own independent copy of a settings record, including its layout and key, to hand to a conversion. A copy that cannot be completed must report the failure and leave the target unchanged.

An ExportSettings record holds plain fields (name, depth, frame rate, size, sound format, rate, boost and others) next to a layout and a ByteBlock key. The layout is copied through its CopyTo and the key is rebuilt through ByteBlock::FromBytes, and both calls return an OSErr. So a copy can fail, and plain assignment is probably not available or cannot report that failure. Callers that want a separate copy, such as a job for the new Convert call that takes its settings by value, have no single call to make. I am declaring CopyExportSettings, which returns an OSErr, next to the struct.

The function builds everything into a local ExportSettings and moves it into `to` only when every step succeeds, so a failed copy leaves the destination as it was. A null layout is not copied, so the copy's layout stays null. Because the copy lists each field by hand, I am adding a comment on the struct saying that a new field must also be copied there.

Tests should check that every field matches after a copy, that the key bytes are equal but not shared, that the hasScramblingKey flag carries over, and that a null layout stays null.